Opening an .ods spreadsheet always starts on the first sheet, even when the file was saved with another sheet showing. xlsx files already remember which sheet was active. For ods files, the sheet that was visible at save time should be the one selected on open, so users land where they left off. A test should prove this.

The ods loader reads content.xml for sheet names and cells but ignores settings.xml, where LibreOffice stores the visible sheet's name as the view setting ActiveTable. I will have OdsFile::load look up that name after the sheets are collected and set m_active to its index. If the setting is missing, or names a sheet that does not exist, indexOf returns -1 and I clamp with qMax to 0, so behaviour stays as today. Matching by name rather than position is what the format gives. A missing or unreadable settings.xml must not fail the load, because many producers never write one. The lookup should be a plain scan for a config-item whose config-namespace name attribute is ActiveTable.

The test helper writeOds in this file only zips mimetype and content.xml, so it cannot produce a file with an active sheet. I will give it an optional activeTable argument. When the argument is non-empty, the helper adds a minimal settings.xml with the office and config namespaces and a single ActiveTable item. When it is empty, the archive stays exactly as before, so existing callers are unaffected. The existing repeated-cells test can then mark the second sheet, "空", as active and check that activeSheet() is 1, which a first-sheet default would not satisfy. The helper builds the name with toUtf8() and does no XML escaping. That is fine for plain sheet names like this one.